The quoted project includes in this test file, and in many sibling sources and headers, are in no consistent order, so related headers are scattered. Put them in a stable alphabetical order by path so files read uniformly, diffs stay small, and include-order tooling stays quiet.

In this file the second include block (the ToolTest setup source) starts with widgets/StoredControls.h, shell/RelayFormsController.h and widgets/LogView.h. The rest of the block is roughly sorted, but pages/RelayPage.h sits after the shell headers. That looks like leftover ordering from files being moved into subdirectories. I want the block sorted purely by full quoted path: the pages headers first, then all the shell headers including RelayFormsController.h, then the widgets headers. The system and Qt includes above, such as QApplication and fstream, stay as they are.

Nothing should change in meaning, because each header ought to be self-contained. Reordering can still expose a header that relied on something being included before it, so each touched translation unit needs a rebuild. The same sort applies to the other tests, pages, headers and widgets sources that carry the same pattern. No new test is needed; a clean build and the existing suite passing are enough.